The value that `placeCircle` returns is a hit circle's centre after it has been moved into world space: its x and y, with the radius kept apart in `hitRadius[i]`. Its type is called `HitCircle`, which suggests a full circle with its radius. Callers in the enemy and enemy-part hit code read awkwardly as a result. Rename the type so it says what it holds, with no change in behaviour.

Today `ownCircle` and `partCircle` both return `HitCircle` from `placeCircle`. They take an entity's position, a per-circle offset (mirrored on x for a flipped part) and `drawAngle`. Every caller then passes the circle with its radius as a separate argument: `circleOnScreen(c, e.hitRadius[i])`, `circlesOverlap(c, e.hitRadius[i], radius, px, py)`, and `sweepCircleHit` with `c.x`, `c.y` and `hitRadius[i] + width`. So the type carries a placed centre, not a hit circle, and its name misleads anyone reading the overlap calls. I am renaming it to `PlacedCircle` to match `placeCircle`. The other option, folding the radius into the struct, would change every signature and the loop logic for no behavioural gain. I will not touch the loop bounds, which differ between the tests: `>= 0` in `hitTestEnemy`/`hitTestPart` and `> 0` in the sweeps.

The type's definition, and probably the declarations of `placeCircle`, `circleOnScreen` and `circlesOverlap`, live in a shared header that has to change with it. I still need to grep for any remaining `HitCircle` users outside the enemy and part files, and decide whether a temporary alias is worth keeping. Nothing should change at runtime, so the test to pin down is simple: the build succeeds and the existing hit and sweep results for enemies and flipped or unflipped parts come out the same.